The main window TFormKelvaro exposes almost every child widget, action and dialog as a public member: the panels, the spin edits, the chart, the start button, the table actions and the save dialogs. Outside code, and the tests especially, reaches straight into them. That makes the window's layout part of its interface and hard to change. Keep public only what the step-through window's tests need. Every other component should become internal, and the tests should go on driving the form the way they do now.

Right now TFormKelvaro declares its components publicly. The run-table tests set SpinEditTestsCount directly. One reads SaveTableDialog inside a queued lambda to check the file dialog, and then triggers ActionSaveTableCsv. The chart and method-dialog tests also reach ChartMain, ActionLogScale and ActionKeepRuns. I am moving these members into the private section. The only public ones left are ChartMenu, ActionSortMethod, ActionSortSteps, CheckBoxWorstData and SortStepWindow, because the step-through window's tests use them.

Once they are private, the tests can no longer write form.SpinEditTestsCount. I could declare the test fixtures as friends, but that ties the form's header to test code. A public accessor for each widget would just bring the same coupling back. Every component already carries its member's name as its object name, so the tests can look widgets up with findChild through a small helper in tests/FormParts.h. I'm calling it Ui(form), and it gives back the same names. Each test line then changes only from form.X to Ui(form).X. Where RunChart().Chart() already gives the chart, tests use that instead of ChartMain.

The constructor has to set objectName on every one of these members, or the lookups will come back null. SaveTableDialog is the awkward case, because it exists only while the dialog is open. The helper probably has to find the dialog at the moment it is called, inside the singleShot lambda, rather than holding onto a pointer from earlier. The existing tests should pass unchanged in what they check: the dialog's name filter, the non-native option, the suggested file "Испытания.csv", and the CSV contents.